Damaged JPEGs that the decoder can still draw are shown without any word that something is wrong. The converter should be able to report the decoder's first warning for such a picture. Separately, the memory bound for pictures that cannot be streamed is too generous. It should be tightened so that an oversized progressive JPEG is refused before memory is allocated, while large real photographs still decode.

Today the picture base class in this header offers size, emptiness and Draw, and it has no way to carry anything the decoder noticed during a drawing. In the JPEG code, EmitMessage throws warnings away. MaxDecoderMemory is 1 << 30, so a progressive JPEG's coefficient buffers can reach a gigabyte before anything refuses. I'm adding a Warning() accessor to the base class, backed by a protected mutable string. It has to be mutable because Draw is const and the warning belongs to the last drawing. The JPEG decoder clears it at the start of DrawScaled and sets it once the draw completes. The window can ignore it and the converter can print it.

For memory, I'm setting the bound to 384 MiB. The comment records the sizing: two bytes per pixel per colour channel whatever the output scale, which is enough for a 12000 x 9000 progressive photograph in 4:2:0 colour. Past the bound, libjpeg fails in jpeg_start_decompress with JERR_NO_BACKING_STORE, and the JPEG code should map that to the usual "picture too large" resource error. Tests should cover three things. A truncated JPEG should yield a non-empty warning. A second clean draw should clear it. A progressive picture too large for the bound should raise the too-large error rather than a raw decoder error.